When the host loads a state into the plugin, the plugin asks the host to rescan parameter values from inside the host's own load call. Some hosts hold locks there that such a call back into them waits for, so loading can hang. The host should still learn that values changed, just at its next main-thread callback, and a loaded state must still never be reported as dirty.

Right now displayUpdated does two different things. Off the main thread it sets rescanPending, asks for a callback and returns. On the main thread it calls hostParams->rescan at once, and calls mark_dirty unless loadingState is set. State load runs on the main thread, so the rescan goes straight back into the host while the host is still inside its load. The deferred path has a second problem. onMainThread later calls displayUpdated again, and by then loadingState is read at callback time, not when the program changed. So whether to mark the state dirty can be decided against the wrong moment.

My plan is to make the decision when the event happens and carry it in two atomics: dirtyPending, set only when not loading, and rescanPending, always set. onMainThread then acts on those flags itself. displayUpdated runs onMainThread directly only when it is on the main thread and not loading; otherwise it calls request_callback. I'm dropping flushPending because nothing in this path needs it, but I still need to check that nothing else sets it. The test pins the behaviour down: after a state round trip, no rescans have happened yet and at least one callback was requested. After on_main_thread there is exactly one CLAP_PARAM_RESCAN_VALUES and markDirty stays 0.